Wibukey devices are currently handled as unrecognized devices, just like the many device kinds that have no dedicated class. They should be recognized as their own device class, so that anything relying on device classification treats them as Wibukey devices rather than generic unknown hardware.

In this file, each device kind maps to a DeviceClassFactory. Most kinds, kWibukeyDevice among them, point at BuildUnrecognized, so a Wibukey device ends up as the generic unrecognized class. A few kinds, such as kUsbStorageVariantDevice, already point at a Build<T> instantiation for a concrete class. The gap is simply that no Wibukey-specific class exists to build.

I'll follow the existing pattern: add a WibukeyDevice class alongside UsbStorageVariantDevice under the devices classes directory, include its header here, and point kWibukeyDevice at Build<WibukeyDevice>. Special-casing Wibukey inside BuildUnrecognized would break the one-class-per-kind layout. The new class needs a constructor that Build<T> accepts, probably mirroring the other concrete classes, which I still need to check. It also has to be registered in the build files. A test should check that the Wibukey factory yields a WibukeyDevice rather than the unrecognized class, and that neighbouring entries such as kWindowsCeDevice still build unrecognized devices.